Saving a report opens an empty save dialog with no file name filled in, so every save means typing a name by hand. The dialog should offer a sensible default name the user can keep or change, so saved files get consistent, recognisable names.

Today the abstract askSaveFile on Dialogs takes only a parent, a caption, a filter and a defaultSuffix. That leaves no way to pass a proposed name through to the save dialog, and the report screen, like any other caller, cannot suggest one. I'll add a suggestedName parameter to the pure virtual, which is just a file name with no folder. I'll also keep a non-virtual four-argument overload that forwards an empty QString. That way existing callers that have nothing to suggest keep compiling unchanged and don't each need an extra argument. Changing the signature in place without the overload would force edits at every call site.

Declaring a same-named override in a subclass hides the base overload. So both WidgetDialogs and ScriptedDialogs need a using-declaration for Dialogs::askSaveFile as well as the new override. The scripted fake should record the suggested name on its prompt, so a test can pin down exactly which name the report's save action offers. A test should also cover that an empty suggestion means no name is preselected.